The tessaline global shader master panel offers no way to keep a set of settings and apply it again in another scene. Users must redo the settings by hand in every scene. The panel should have a presets popup that saves the master handler's current settings under a name and loads them back later. A preset should hold exactly what the scene itself stores for the handler.

Right now GlobalShaderMaster's panel has one popup, kSceneEditing. Its count, name and command callbacks are wired through the kHints table, and Interface attaches sceneEditing_ as that popup's data once the panel is made. Nothing lets the handler's Load/Save blocks go anywhere except the scene file. The plan is to mix in PresetHandler and hold a SimplePreset member keyed "tessaline"/"MasterHandler". LoadPreset and SavePreset simply forward to Load and Save, so the preset format stays the same as the scene blocks and cannot drift. I'm not writing a separate serializer, because it would duplicate Save and rot.

In the .cpp, the new kPresets control gets the same XPTAG_POPFUNCS and XPTAG_POPCMDFUNC hints that kSceneEditing uses, pointing at the PopUpCallback count/name statics and the shared popupCommandCallback. The constructor calls presets_.setOwner(this). After showPanel, inside the same made/panelId guard, Interface gives presets_ the panel and control id and sets the kPresets data. That pointer must be cast to PopUpCallback*, because the static callbacks probably read the data as that base and multiple inheritance could shift the pointer. The kPresets control itself still has to be declared and placed in kControls/kData. Preset files need folders, which is why the file helpers and nativePath changes appear alongside. A test should save a preset, change the settings, load the preset, and check that disableSurfaceNodes comes back as it was.